Saving settings currently fails without a sound. If the settings file can't be written, the commands that change settings still report success. This happens when the data folder is unwritable, the target path is a folder, or the parent folder is missing. The user believes a protected-folder change or a new clean method took effect when nothing was stored. Saving should tell the user, in a plain sentence, why it failed. That sentence should say the previously saved settings are untouched. Both setting the settings and toggling a folder's protection should pass that answer back.

Today `save_to` returns void. It builds a temporary name beside the target, opens it with `O_EXCL`, writes, fsyncs, closes and renames it over the target. Every failure along that path just returns: an open error other than `EEXIST`, running out of the 16 attempts, a short write, a failed fsync or close, or a failed rename. `save` inherits the void, so `set_settings` and `set_protection` return `{}` unconditionally after calling it. The comment in the header even says "every error is ignored". The cause is simply that the failure information is thrown away at the lowest level.

I'll make `save_to` and `save` return `std::expected<void, std::string>`, and have both callers return that directly. The error needs to carry the real reason. So I capture errno at the first failing step and keep it from being overwritten by the later close, rename or unlink. When all 16 attempts hit existing names I report `EEXIST`. The sentence names the folder through `text::lossy` and the OS text from `errors::os_text`, and ends with a note that what was saved before still holds. That note is honest because the rename is the only step that touches the target, and on any failure I unlink the temp file. The folder fsync after a successful rename stays best-effort and isn't reported. By then the new record is in place, and failing the command would misstate what happened.

I also rename the local `text` to `content`. The lambda that builds the message uses `text::lossy`, and a local `text` beside it would read confusingly, though it would not shadow the namespace, since lookup of a name before `::` skips variables.

Tests should pin down a few things. A path that is a directory fails with "Is a directory", and a missing parent fails with "No such file". In both cases the message starts and ends with the fixed wording and nothing is left behind in either folder. Separately, a child running as another user against the data folder gets "Permission denied" from both `set_settings` and `set_protection`, and the stored file is byte-identical afterwards. Existing round-trip tests should assert that `save` succeeds. Any other caller of `save` probably needs a look now that it returns a value.